At unload the plugin gives each Ruzadar back its own values, but it gathers the actors before taking the registry lock. The disabled configuration also comes into force only afterwards. So a Ruzadar configured in between can keep the plugin's values with nobody restoring them. Unload should leave no Ruzadar behind like that.

RestoreWorldAtUnload collects the world's APrimalDinoCharacter actors with GetAllActorsOfClass before it locks RegistryMutex. Then, under the mutex, it restores each actor to `disabled` and publishes the last restored actor's observed values. The disabled configuration is published after that, outside this function. This leaves two gaps. A Ruzadar spawned and configured after the gather is missing from the list. An apply waiting on the mutex can get it once unload releases it, still see the old configuration in force, and take over an actor that nothing gives back. I want to move the gather inside the lock and call PublishConfig(disabled) before the lock is released. This is the same pattern the reload gets through ReapplyAndPublish. The engine's buffer can still be freed after the block.

With no world, nothing is published here. If taking the mutex or gathering the actors throws, the caller still has to publish `disabled` itself. I need to check that the unload caller does both, and update the header comment to match. A test should hold RegistryMutex on another thread and show that unload's give-back does not finish until the mutex is free.